Walking the noted entries of a NotedTable costs more than it should once every row and slot is noted, as after opening a file or turning the building. Callers that want to drop entries while walking call forget one entry at a time. Callers that touch an entry reach it again through the table's index. The balance also walks the component slots twice where once would do. I want a way to visit the noted entries, get at each one directly, and forget a chosen subset in the same pass. Results must not change, but the balance should be faster in that all-noted case.

Today forEachNoted is const and hands the callback only the index. Callers then fetch the entry with table[c]. That probably notes it again, which is pointless, since it is already noted. Callers that drop blank entries, like checkRowsAfterList, call forget(j) from inside the walk, so each one costs its own read-modify-write of the notes word. The loop itself tests i >= to and i >= from for every bit. settleOtherSlots first walks the noted slots to settle them, then loops over computed.clearSlots() to forget the clear ones. When everything is noted, that is a lot of branching and scattered writes for what is mostly a straight run through the array.

I'll make one private walk, shared by forEachNoted and a new forgetWhere. Both give the callback (index, entry) straight from items_, so nothing is noted a second time. Before the loop, walk masks each word to from..to-1, so the per-bit range checks go away. Each shift stays below 64, because the masks are only applied when from is strictly past the word start or to falls strictly inside the word. A word that is full after masking is walked by index, with no countr_zero. The other words go bit by bit. In both cases the callback's answer is folded into a chosen mask without a branch. forgetWhere then clears chosen with a single write per word. forEachNoted passes a done that does nothing. Walk stays const, but forEachNoted and forgetWhere become non-const because they hand out mutable entries. The test helper notedBetween will need to take its table by value.

Callers change along with it. ComputeAllComponents and normaliseRows take the entry from the callback. settleOtherSlots first builds a clear array from clearSlots. It then settles each slot not in use and returns whether to forget it, all in one pass. One difference needs a look: clear slots that are not noted were forgotten before and are now never visited. Forgetting an entry that is already unnoted does nothing, so this is probably harmless. checkRowsAfterList first makes a pass that writes no row, forgets blank rows and tells whether any non-blank row exists. Only if one does does it run the writing pass that reports the gap.

The test should cover both the full-word path and the bit-by-bit path, with from and to cutting into words. Forgetting 70 makes the middle word not full. It should check that visits run from 3 to 128, that writes through the entry stick, that only the even indices in range are forgotten, and that 0–2 and 129 stay noted. The benchmark gets an argument that notes everything before each balance, so this path gets measured.